When undo puts a file back from its kept copy, the kept copy may sit in the same file system as the file or in a keep folder on another one, such as under /dev/shm. Nothing yet pins down what the rewrite does with such a prepared copy. It should take the file's place as the same inode where it can be linked, and be copied where it cannot. It should give up cleanly if the file changed since it was looked at. Either way the kept copy keeps its name and contents, the file gets the requested mode, and its modification time is fresh so build tools notice.

RewriteFile takes a request that carries what the file was when it was looked at (Expected), where the replacement bytes come from (Copied, a descriptor with an offset and a size) and the metadata the new file should get. Undo can now keep whole files in keep folders, possibly on other file systems (the journal has KeepFoldersOnOtherFileSystems). So the request can also name a prepared inode: a folder descriptor plus a name, pointing at the kept file itself. The rewrite should put that inode in the file's place instead of writing fresh bytes, and that behaviour needs a test of its own.

A link can only stand where the prepared inode shares the target's file system. Elsewhere the rewrite has to fall back to the copied content, so the request still carries Copied next to Prepared. I want one test that walks the three outcomes side by side. Where the kept file sits in the same temporary folder, the result is Replaced and the file shares the kept inode. Where the target was appended to after its identity was taken, the result is "changed" and nothing moves. Where the kept file sits under a folder made with mkdtemp in /dev/shm, the result is Replaced but the inode differs, because it was copied. That last case only means something if /dev/shm really is another device. So the test compares devices and skips the case when mkdtemp fails or the device is the same, rather than asserting something untrue on such machines.

The edge cases are in the metadata. The kept file is given mode 0640 and a modification time of 1000 seconds, while the request asks for 0604. On success the file must read "old bytes" with mode exactly 0604, so the rewrite applies the requested mode rather than inheriting the kept one. Its mtime must be later than 1000 even though the linked inode carried the old time; otherwise make-like tools would think nothing changed after an undo. In the give-up case the kept file's identity must equal the one taken before the call, and the target must still read "new and more". Giving up must not touch the prepared inode.

In every case the kept file must still read "old bytes" under its own name afterwards. Linking must add a name, not move the kept one away, because the journal may still need it. No temporary files may be left in the target's folder either, even when the link or the copy ends early. Errors from quillet::Error are caught and turned into their message, so a failure shows up as an unexpected outcome string rather than an aborted test.

The test writes the kept file with std::ofstream and appends to the target the same way, so the file needs <fstream>. Each case removes its kept file at the end, and the /dev/shm folder is removed once all cases have run, so nothing is left behind there. The undo code and the journal probably need matching work to build these requests, and that still needs checking on their side.